The per-event money query (totals, payments, credits, amount paid, balance due) computes payment sums for every event in the Payments table before joining to Events. When a statement or report asks about one event, it still does the work of grouping all payments across all events. That is wasteful and will get slower as the payment history grows. Selecting a single event should touch only that event's payment rows, and the columns and values returned must stay the same as they are now.

Right now eventMoneySource builds Events LEFT JOIN a derived table. That derived table sums Payments grouped by EventNum, producing Payments (non-credit amounts), Credits (credit amounts) and PaidAmount (signedAmount over PP). The outer select then wraps each column in IIF(IsNull(...), 0, ...) so that events with no payments come out as zero. The trouble is the derived table. The database builds it over the whole Payments table no matter what filter the caller puts on E.EventNum afterward. So a statement for one event pays for aggregating every event.

What I want is for each money column to come from its own correlated subquery against Payments AS PP WHERE PP.EventNum = E.EventNum. Then the filter on the outer Events row bounds the work. A small lambda, sumOf, takes the per-row amount expression and wraps it as CCur((SELECT IIF(IsNull(Sum(x)), 0, Sum(x)) FROM Payments AS PP WHERE ...)). That keeps the null-to-zero behaviour inside the subquery, because Sum over no rows yields Null. It also keeps the currency typing that Payments, Credits and PaidAmount already had. I'm accepting four subqueries per event row instead of one join. That's fine for the single-event case this is aimed at. For all-events listings it is probably comparable, but it's worth a look. BalanceDue stays CCur(TotalDue - PaidAmount), just fed the new paid expression. The discount, sales and tax expressions are unchanged.

The output column names and order stay identical, so callers of eventMoneySource shouldn't need changes. Still, I should check any caller that relied on a P alias from the old join. Tests should pin down several cases: an event with no payments gives 0 for Payments, Credits and PaidAmount, and BalanceDue equals TotalDue. An event with mixed payment and credit rows splits them correctly and applies the signedAmount sign to PaidAmount. Two events' payments don't bleed into each other when one is selected.